The editor never tells the user which encoding the current document was read in, and it gives no way to change it. A file that was guessed wrongly shows garbled text, and the only fix is to leave the editor. The encoding a save will write also stays hidden until a save asks about characters the encoding cannot hold. The status bar should show the current document's encoding at its right-hand end. Clicking it should offer two choices: reopen the file in another encoding, or pick the encoding the next save writes.

Today the status bar, built in buildStatusBar, holds the four text panels, the panel 4 picture and the narrow Status progress bar as its last permanent widget, plus the default size grip. Elsewhere, saving no longer always writes ANSI. It goes by Program().CurrentEncoding, asks when the text has characters that encoding cannot write, and records the outcome through documents().setEncoding. Only the dialog ever hints at an encoding, so the user cannot see or choose it. I want a permanent widget after the progress bar that shows the encoding name and, when clicked, opens a menu.

I'll use a QToolButton with InstantPopup and a QMenu, not a QLabel with a custom context menu. A label would need its own mouse handling, while a tool button pops its menu on one left click, and tests can reach the menu by object name. The button should look like the panels beside it, so a stylesheet removes the border, padding and menu indicator. A pointing-hand cursor and the tooltip "Kódování dokumentu" then show that it can be clicked. I'm turning off the size grip so that its room goes to the encoding name; the window's edges still resize it. A minimum width of four average characters lets a narrow window cut the name short instead of growing wider.

The menu has two sections. "Znovu otevřít v kódování" lists ReopeningEncodings, and each entry calls ReopenDocumentIn. "Uložit v kódování" lists SavingEncodings as checkable actions in one exclusive QActionGroup, and each calls SetSaveEncoding. Each action gets an object name built from "ReopenIn" or "SaveIn" plus EncodingName, so tests can find it. On aboutToShow the menu refreshes two things. Reopen entries are disabled while Program().CurrentFilePath is empty, because an untitled document has no file to reopen. The check goes on the save entry whose stored data matches Program().CurrentEncoding. Refreshing right before showing avoids hooking every place where the encoding changes.

One quirk: QMenu does not count a section title when it works out its width, so a title could be cut off. I'll set a minimum width from the first action's text plus a few average character widths. The first action is the first section's separator, whose text is the title. That sizes the menu for the first title; I should check that the second title also fits.

Besides this file, the header needs the new member, the private builder, the public EncodingPanel() accessor and showEncoding(DocumentEncoding), which just sets the button text to EncodingName. It also needs the document_encoding include and forward declarations of QStatusBar and QToolButton. Whatever switches or reloads documents, probably DocumentTabs::setEncoding, must call showEncoding so the label stays current. ReopeningEncodings, SavingEncodings, ReopenDocumentIn and SetSaveEncoding have to exist with these meanings. I still need to confirm their exact signatures and that ProgramState exposes CurrentEncoding.

Tests should check the panel text after opening files of each kind: "windows-1250", "UTF-8", "UTF-8 BOM", "UTF-16". They should check the text after a save that switched to UTF-8 when the user answered Yes, and that it stays unchanged after No or Cancel. They should also check that the reopen actions are disabled for an untitled document, that the right save entry is checked when the menu shows, and that triggering SaveIn or ReopenIn actions changes the bytes written or the text read.